Files with the .aac extension are usually raw ADTS streams, often with an ID3v2 tag in front, but the tag reader treats them as MP4. Their tags and audio properties are missed. .aac files should be read as ADTS, falling back to MP4 only when they really are MP4.

Right now `read` sends "aac" into the same branch as m4a, m4b and mp4, so `readMp4` gets the file. A raw ADTS stream has no atom structure, so that walk finds nothing useful. Any ID3v2 tag at the start of the file is ignored too. The fix is to give "aac" its own branch that calls a new `readAac`. That reader looks for an optional ID3v2 tag, then ADTS frames, and falls back to `readMp4` for .aac files that are really MP4 containers. I'd rather not sniff content inside `readMp4` itself: the other suffixes don't need it, and keeping the dispatch by suffix matches the rest of `read`.

For the tag, `readAac` can use `readId3v2Tag`, which reads a whole in-memory ID3v2 tag the same way the MP3 reader does, and its frame walk is capped. Tests should cover several cases. A plain ADTS file should read without a tag. An ID3v2 tag followed by ADTS should give its text fields. An MP4 file renamed to .aac should still read through the MP4 path. Truncated or garbage input should fail cleanly. The m4a, m4b and mp4 suffixes should keep going to `readMp4`.